Detecting a subtitle file's format should not require splitting every line of a large file first. Usually the first few non-empty lines are enough to decide. Reading only as much as that should give exactly the lines a full split would give, so detection from the head matches detection from the whole text.

Today SplitLines cuts the whole content into every line, empty ones included, and works out the line-end style. Format detection can now try the first kHeadLines non-empty lines and read every line only when an open probe could still change the outcome. For that I want a cut that stops early. Calling SplitLines and then filtering would still walk and store the entire file, which is the cost I am trying to avoid. So I am writing a small loop that collects at most `most` non-empty lines and stops there. It uses FindEither to find the next CR or LF, skips empty pieces, and steps over a CR LF pair as one end. It also clears the output vector first.

The cut has to match SplitLines exactly. A lone CR ends a line, and a CR LF pair counts as one end, not two, even when it sits on a block edge. A last line with no end is included. That last case depends on FindEither returning content.size() when nothing matches, which I still need to confirm. When `most` is 0 the result is empty.

The test should sit inside the existing block-edge comparison against PlainSplit. It should filter out the plain split's empty lines, truncate the rest to a random `most`, and require the new function to give the same list.